When several files are named on the first command line, the player opens the first one and then starts a new process for each of the others, only so that process can hand its name back. This is slow and wasteful. It also makes the opening order depend on timing.

I want every ready file on the first command line to open one after another, in the order given, with no extra process per name.

A second start that cannot deliver its names to the running player must not fail silently or open a window of its own. It should say "the running player did not take the names" on its error output and exit with a failure.

Today the two-file test shows the old design. With a.mp4 and b.mp4 on the command line, it waits for a to open and then for b. It also checks that "main window created" appears exactly once, because the process started for b has to hand b back instead of opening a window. The comment in the ordering test says the same thing: a tick opens one name and hands the next to a new process, which hands it back. So the player queues only part of its own command line and relies on the hand-off path for the rest. The hand-off side had a cap of 16 open connections and a 5-second sender timeout. Under a burst of senders, some were probably turned away.

The player should queue every ready command-line name itself, in order, and the hand-off should serve many senders at once, with later ones waiting in the socket's queue. I will not patch the spawn-per-name path to keep order. Removing it removes the ordering race and the process churn together. The tests should pin the visible outcome. I rename the two-file test to cover four files, a through d. It waits up to 30000 ms for the last one to open, then takes the position of each "open file:" line in the output and requires the positions to rise strictly. This catches both a missing name, whose position is -1 and so is not greater than the previous one, and a name opened out of order. It also requires that "handing to a new process" never appears.

The new failure case needs a running player that accepts a connection and then hangs up before any name is taken. I can fake that inside the test with a QLocalServer that aborts every pending connection. It has to listen at the exact socket the sender looks for: runtimeDir plus "/TVindaro1Form-" plus the effective user id. I still need to check that this matches what the socket path function builds, or the sender will just find nobody listening and start as a player. That wrong outcome would still fail the test, through the "main window created" check, but I want the test to exercise the intended path.

Because the fake server lives in the test process, a blocking wait on the sender would stop it from ever accepting and aborting. So I loop: wait for exit in 50 ms slices and call QCoreApplication::processEvents between them, giving up after 15000 ms. This needs includes for QCoreApplication, QElapsedTimer, QLocalServer and QLocalSocket, plus unistd.h for geteuid.

There is an edge case with timing. The sender's default timeout grows to 20000 ms, which is longer than the 15-second budget. That only matters if the sender waits for an answer that never comes. An aborted connection is a hang-up the sender should notice at once, so it should end well within the budget. If it does not, the exit-code check fails, and that is the signal I want.

The sender test asserts three things. The exit code is not zero. The output contains "the running player did not take the names". "main window created" never appears, so a failed hand-off does not fall back to opening a window. The first ordering test keeps its checks, and its comment becomes "One tick opens b, the next c", because c now comes from the player's own queue instead of a round trip through a new process.